Some display-only code rebuilds the engine curve just to read figures such as the torque-peak RPM. The transmission window's stall figures are one case. Doing this can leave a run that is waiting with a changed curve, changed curve texts or changed build state. Showing figures must never disturb the curve a run is reading.

Today TorquePeakRpm copies tbl.EngineCurve with memcpy and calls BuildEngineCurve with a correction of 1. It then copies the curve back and returns peakTorqueRpm. It puts back only the three curve rows. BuildEngineCurve probably also writes tbl.PowerCurveText and its own kept working values, and those stay changed. The same partial save-and-restore, or none at all, shows up in the shift RPM code and the example comparison text. A run that is open while these windows show can then read a curve someone else rebuilt.

The header now has a keeper object that saves the curve, the curve texts and the build's working state, and puts them all back when it goes out of scope. It also has EnginePeaksAsEntered, which builds under such a keeper. I'd rather make TorquePeakRpm a one-line call to that than patch its memcpy to cover more state, because every caller should share one restore. With the memcpy gone, the <cstring> include goes too. A test should check that after CheckTransmissionSpec, tbl.EngineCurve is element-for-element unchanged. The stall figure should still come out at 4840 RPM at 70 deg F.